The direction and outcome of a handled record are both passed as plain strings through `TRegistroTratado`. Callers can swap them, and `TRegistroTratado::Enviado` already serves as both a direction and an outcome. The compiler should reject a wrong value for each, so the records in the journal stay trustworthy.

Right now `TEnvioEas::EnviaDaChave` calls `FDados.Registra(TRegistroTratado::Enviado, tipo, CampoHost(registro, 1), TRegistroTratado::Enviado)`. The first argument is the direction and the last is the outcome, and both are `QString`. Nothing stops someone passing `Recebido` as an outcome or `Falhou` as a direction. In `TDadosEas::Registra` an empty outcome string means "work it out from the failure count", which is a hidden sentinel. I will make direction its own enumeration with `Saida`/`Entrada` and outcome another with `Enviado`/`Falhou`/`Pendente`/`Ignorado`. The "work it out" case becomes an empty `std::optional` instead of an empty string, so it is stated explicitly. That also lets `MarcaLidoHost` pass an absent outcome through honestly.

The change to the signature touches every caller. That covers the confirm-and-fail loops here, `GravaNoHost`, `EnviaFals`, `Passo95`, `DeixaPendente`, `MarcaLidoHost`, `TBruma::RegistraLote` and the journal writer. Code that turns these values into journal text probably still needs a look, so the written text stays the same. A test should check three things. An absent outcome becomes `Falhou` only when `FalhasNoCiclo` has grown since the last record, and `Enviado` otherwise. Each enumerator serializes to the same text as before.